When an agent's or other outside text goes into a run reason, invisible characters such as zero-width, tag, mark and soft-hyphen characters get through. A double quote inside it can close our “…” early. Reasons without a requester are not cleaned at all. Outside words should show plainly and stay inside their quotes.

Today quotable_words turns C0/C1 controls, line and paragraph separators, the 202A–202E and 2066–2069 overrides and even malformed bytes into spaces. It folds white space and turns curly double quotes into plain ones. Then it cuts to n scalars and adds "…", so the result can run to n+1 scalars. Everything else in Unicode's Cf passes untouched, and a plain " still closes the app's “”. I plan to split it in two. The plain form keeps only what is drawn: it drops Cc and Cf outright rather than spacing them, gives each bad byte one U+FFFD, trims, and holds the whole result to n scalars including the "…".

The quoted form wraps that in “ ” and turns opening quotes into ‘ and closing or plain " into ’. Requester names use the plain form. The unattributed reason in request_reason also needs it, bounded by kReasonMax. The approved-card reason in run_requests should quote only the first non-blank line and name the filer. A shared case file should pin the quoting, and a separate check should cover malformed bytes.